The mallet and plucked voices (the entry just above Celesta, which is probably the music box, plus Celesta, Glockenspiel, Marimba and Harp) do not sit right in the generated pieces. Their strike character reads soft and smeared, so melodies carried by these instruments lose definition against the warm pad and the bass. The wanted outcome is a clearer, more characteristic strike on each of these voices. The three pieces that feature them (Morning Dew, Moon Lake, Cloud Play) should also be rebalanced so the retuned voices still blend well in the finished MIDI renders.

Each voice in family() carries a partials lambda, a small filter/noise triple, and an envelope built by percussive(a, b, c). For the struck and plucked voices the first argument of percussive is modest today: 4.0 on the voice just above Celesta, 3.0 on Celesta, 3.5 on Glockenspiel, 2.2 on Marimba and 6.0 on Harp. I read that first argument as the strength or speed of the strike shaping, and these values are what leave the onsets soft. The second argument (1.2, 0.5, 0.8, 0.35, 1.0) sets the tail length, and the ring-out of each bar or string already sounds right, so I keep it as it is.

My plan is to raise the first argument on every one of these voices: to 7.0 for the top entry, 6.0 for Celesta, 7.0 for Glockenspiel, 3.5 for Marimba and 8.0 for Harp. Marimba gets the smallest step, because its woody knock should stay rounder than the steel instruments. The third argument is 40 on most of these voices. I bring Celesta from 50 and Marimba from 60 down one step each, to 40 and 50, so Celesta lines up with the rest and Marimba moves closer to it. I leave the partial tables and filter triples alone, because they define the timbre and are not the problem. Adding an extra click layer might also sharpen the onsets, but retuning the existing envelope is smaller and keeps every voice built the same way.

A stronger strike changes the balance in the pieces that use these voices. In pieces(), the floating-point value placed after the four program numbers drops for Morning Dew (3.7 to 1.7), Moon Lake (3.3 to 1.8) and Cloud Play (2.7 to 0.9). I take that value to be a per-piece scaling that was compensating for the soft attacks, but I still need to confirm exactly what it controls. I also need to check whether any other piece uses these programs and would need the same adjustment.

For testing, the useful pin is the rendered envelope of each retuned voice. It should reach its peak sooner or stronger than before while keeping the same tail, and the level should stay below clipping. I would also regenerate the three MIDI pieces, listen for balance against the pad and bass, and make sure the Soft Bass voice, whose parameters stay as they are, renders exactly as before.